The routines that scan number literals and cell references, and that decide where a value ends or where implicit joining is skipped, compare bytes against bare hex codes and a handful of private constants. A reader cannot tell that 0xA5 is the equals sign or 0x2D the ×10 mark without a code table. Other input and screen code repeats the same numbers under its own names. I want these comparisons written with names shared across the firmware for tokens and characters, so each code is defined once. The editor's behaviour must not change at all.

Today this file keeps its own small vocabulary: kNarrowSpace, kDecimalPoint, kExponentMark, kCellAbsoluteMark, kAtomicWeight, kAngleMark and kSimplify. Next to them are raw literals. IsSign checks 0xA6 and 0xA7, IsDigit checks 0x30 to 0x39, CellReferenceLength checks 0x25 and 0x40 to 0x49, and IsJoinExempt checks 0xA5. The same codes show up in other places under different names or none. The zoom keys use 0xA6 and 0xA7, several dropped-key tables use 0xA5, 0xE9, 0x7E and others, and the template builder has its own 0x2D for the exponent key. Because there is no single definition, a wrong byte in any one spot would be hard to notice.

I plan to include the shared token-code header and the charset header and delete the private constants. Each comparison will then use the shared name: TokenPlus, TokenMinus, TokenDigitZero to TokenDigitNine, TokenDecimalPoint, TokenTimesTenMark, TokenCellAbsoluteMark, TokenEquals, TokenAtomicWeight, TokenSexagesimalMark and TokenSimplify. The narrow space is a character, not a token, so it should come from the charset as kCharNarrowSpace. I could just rename the local constants in place, but that keeps the duplication. Each site would still own its own copy of 0xA5 or 0x2D, which is what I want to remove. The other files get the same treatment at the same time, so the template builder's ×10 key and this scanner's exponent mark become one name.

This change only works if every shared name has exactly the value it replaces. The riskiest spots are the range checks. In CellReferenceLength the column test becomes TokenOffSheet plus the range TokenAns to TokenVariableZ. That is only right if those names are 0x25, 0x40 and 0x49, and if the range really covers the same ten codes, so I need to check the header values carefully. The same applies to TokenDigitZero and TokenDigitNine bounding a contiguous range. kAtomicWeight is a 16-bit code compared against TokenAt's result, so TokenAtomicWeight has to stay 0xFD2F and stay 16-bit. For the hexadecimal digits I will keep the 0x3A to 0x3F range as it is for now, since the scan only needs the bounds.

Beyond the shared header itself, the change reaches the zoom-key header, the two dropped-key tables, the complex-mode and verify filters, and the template builder. The builder's comment about which part receives the operand should name log( explicitly now that the constant says TokenLogarithm. InsertToken still builds its exponent tokens from literal 0x31 and 0x30, which probably deserves a look for consistency with the prefix in BuildTemplate.

Tests should lock in that behaviour is byte-for-byte the same. LiteralLength needs cases with digits, a narrow space, one decimal point, and the ×10 mark followed by a sign. A second point or a second mark should stop the scan. CellReferenceLength needs each $ placement, the off-sheet column, both range ends, and a code just outside the range. IsJoinExempt should return true after equals, after the atomic-weight token, and for a digit after the sexagesimal mark. ValueEndsBefore should return false after simplify.